When the server sends a room list that replaces most of the rooms, the room list frees every row of the rooms that went and builds as many new rows. That work costs more than the rest of handling the answer, so large lists feel slow. The same path also makes a room that stays lose its place as the current row and its selection. The list should handle a wholesale replacement quickly. A current or selected room that is still in the list should stay current and selected. New rooms must show nothing left over from old rooms, such as the bold own-role font or a user count.

Today OnRoomAdded first lets DropGoneRoomRows take out the rows of rooms that went, then allocates a fresh QRoomListItemWidget for the new room. In the bulk branch, DropGoneRoomRows builds a QSet of the gone rows. It takes all children off the root, stable-partitions them against that set and deletes the gone ones with qDeleteAll, then puts the kept rows back. With an answer that swaps out a hundred rooms, that means a hundred deletions followed by a hundred allocations. Also, takeChildren clears the tree's current item and selection, and nothing puts them back. So a room that survives the answer silently stops being current.

I want the gone rows to become spares that later rooms of the same answer take over. DropGoneRoomRows moves m_goneRoomRows into a new m_spareRoomRows instead of deleting them. OnRoomAdded pops a spare when there is one and creates a row only when there is none. A reused row must look new, so the item needs a Clear that drops the count text, the font role, m_userCount and m_rank. Leaving an old owner's bold font on a stranger's room would be a visible bug. Clear only touches roles that are actually set. It is meant for rows that are out of the list, where setData has nothing to reorder.

For the partition, a gone flag on the item (SetGone/IsGone) replaces the QSet. It is cheaper than hashing every row. The same flag also answers "does this row stay?" when I restore state. Before takeChildren I record currentItem, currentColumn and selectedItems. Afterwards I reset the current item with QItemSelectionModel::NoUpdate, so the selection is not disturbed, and I reselect each recorded row that is not gone. Clear resets the flag, so a reused row starts unmarked.

Spares must not outlive the answer. The deferred callback in ResortRoomList already runs DropGoneRoomRows once the answer is in. After that call it should delete whatever spares were not taken. The destructor also has to free them before the store goes, because the rows order themselves by it. They are outside the tree, so clearing roomList would not reach them. Whether the smaller, one-by-one branch of DropGoneRoomRows should also feed spares still needs a look. Its rows are handled differently, so I leave it as it is.

A test should send about a hundred "old" rooms plus "keep" and an owned "mine", then make "keep" current. It then sends "keep" with a hundred-odd "new" rooms and no owned rooms and no counts for the new rooms. It should check that the count stays 102 and every new row has an empty count and no role font. It should also check that "keep" is both the current item and the only selected item.